A theme's detail-image background is meant to be a tiled picture ("BackgroundNoLine"). Today it can only be supplied as a separate pattern object, because the colour type in the UI layer holds only plain sRGB-with-alpha values. The background should come as an ordinary colour that tiles the image, so views can set it like any other background. It should compare equal when it comes from the same image, and it should hand back its tile image on request.

Today `ui::Color` is four doubles with a defaulted `operator==`, plus constexpr presets and helpers such as `withAlpha` and `isClear`. It cannot describe an image fill. So the theme probably exposes the background pattern on its own (`detailImageBackgroundPattern`), and callers have to handle it separately from background colours. I'll give `Color` a `patternId`, where 0 means a plain colour. A pattern colour carries opaque black components, so `isClear` is false for it and equality still works through the defaulted comparison. The alternative is to store the `shared_ptr<const Image>` inside `Color`, but that would break `constexpr` for the presets. So I forward-declare `Image` and keep the id-to-image mapping in the implementation. That mapping still needs writing, and the painter probably needs a look so it tiles from the top-left at the image's point size.

For edge cases: `pattern(nullptr)` returns clear, and `patternImage()` returns null for a plain colour. The same image must always map to the same id, so that two pattern colours built from it compare equal. One thing to watch is that `withAlpha` builds a new colour from the four components only, so it probably drops the pattern. The theme test should look up "BackgroundNoLine", check `isPattern()`, and check that `patternImage()` is the stored image.